Every file written through `replace_file` comes out owner-only (0600) unless the caller remembers to ask otherwise. That is right for the transcript cache, but notes and keyframes should get the usual permissions. I want the usual permissions to be what a caller gets by not asking, with only the cache kept private.

Today `replace_file` takes a `FileAccess` argument whose default is `OwnerOnly`, so any caller that leaves it out gets a 0600 file. The transcript cache in `write_cached_transcript` relies on that default, while a caller wanting ordinary permissions has to spell out `FileAccess::Usual`. I am flipping the default to `Usual` and having the cache writer pass `OwnerOnly` explicitly. The private case is the one-off, and the explicit argument keeps the choice visible where it matters. The header comment should also say which files fall under each kind. I still need to check every other caller of `replace_file` that passes no argument, because those calls quietly change from 0600 to 0666 less the umask.

The write-file test swaps its two calls to match: "usual.md" now takes the default, and "cache.json" asks for `OwnerOnly`. On the cache side, the default-folder test should pin down that the cached transcript file itself ends up with owner read and write only. Checking the folder's mode alone would not be enough, because the file could lose its private mode if the explicit argument is ever dropped.